The simulated security key answers getInfo, selection and clientPin, but not reset, makeCredential or credential management, including the preview form. Hosts driving it, such as the interop tests, cannot reset the key or create and manage resident credentials. The simulator needs to support these commands.

Today the Authenticator header declares, outside the class, a handler for each CTAP command it knows: CtapGetInfo, CtapSelection and CtapClientPin, all with the same signature taking KeyState plus a raw parameter buffer. Anything else probably falls through to an unsupported-command status. The new interop test sends a reset over PCSC and expects "ctap 0x30" when the reset window is zero and "ok" once it is widened. So reset has to exist, and it has to respect fido.resetWindow measured from power-up. makeCredential and credential management follow from the capacity and credential fields that KeyModel already has, and from the new RemainingCapacity helper.

I am adding the four handlers as sibling declarations with the same signature, so the command table wires them in the same way as the others. Credential management gets two entries, one for the current command and one for the preview form, so each can be routed to its own handler. I still need to check the command-number mapping. Tests should cover the reset window being missed and being met, and remaining capacity after credentials are created.